The proxy can be stalled or starved too easily. A browser that opens a connection and then sends nothing, or only part of a request header, keeps its connection and thread forever. Connecting to a slow or unreachable server blocks until the operating system gives up, and a stop cannot cut that wait short. A request aimed at the proxy's own address and port is forwarded back to itself. Each connection may also hold a large page in memory with no overall limit. Connections should time out, the self-loop should get a clear error page, and total held pages should be bounded.

Today `Connect` gets its server socket from `OpenServerConnection`, which connects while the socket is still blocking, and `Connect` only afterwards switches it to non-blocking. Until that connect returns, the thread is stuck inside the system call. The socket is not yet the connection's `serverSocket`, so a stop has nothing to shut down. In `Relay`, `PollPair` waits with no time-out. A browser that goes quiet between exchanges, or stalls partway through a header, holds the connection open indefinitely. The response handler decides whether to keep holding a body by comparing the buffer size against `kMaxHeldResponseBytes`. That check is per connection, so many connections can each hold that much at once.

For the connect, I'm splitting the work into two steps. `BeginServerConnection` creates the socket non-blocking and starts the connect, accepting `EINPROGRESS`. `FinishServerConnection` polls for writability up to `connectTimeout` from the engine limits and then reads `SO_ERROR`. Between those two steps I store the socket with `SetServerSocket`, so a stop that shuts it down ends the poll at once with a hang-up. A blocking connect with a socket-level timeout would not give me that. `SetNoDelay` still applies right after the begin step. If the finish step fails, I close the server socket and fall through to the existing failure path.

The loop check belongs in the begin step because that is where the address has been resolved. The listener binds 127.0.0.1 only, so a target port equal to the listening port at the loopback address is the one case that reaches this proxy, whatever name the request used. That case is reported as `ownListener`. `Connect` then sends `kProxyLoopPage` instead of `kConnectFailurePage`. A listening port of 0 disables the check.

For the browser wait I add an optional time-out to `PollPair`, defaulting to -1, and a `timedOut` flag set when poll returns zero. `BrowserWaitLimit` returns -1 whenever an exchange is under way. That covers a tunnel, an awaited response, a request state other than `kHeader`, bytes queued to the server, or output still owed to the browser. Otherwise it picks `headerTimeout` if the request buffer holds part of a header, and `idleTimeout` if it is empty. A time-out simply returns from `Relay`, like a poll error. I need to check that this exit reaches the same cleanup as the error case.

For held pages, the connection gets a share of an engine-wide `HeldPageBudget`. `ResponseOutput` gains a virtual `MayHold`. Its base version keeps the old per-page cap. The connection's override also requires the share to grant the bytes. Both `DecodeChunkStage` and `StreamOrHold` now ask `MayHold` instead of comparing sizes directly. The share has to come back as soon as the page stops being held, not when the exchange ends. So after every server read, including the splice path, `NoteResponseProgress` releases the share once the action is neither `kHoldText` nor `kDecodeChunked`. If the buffer is empty, it also frees the buffer's storage. The `EngineContext` constructor now takes the limits and exposes them alongside the budget.

Tests should cover these cases:
- A request to 127.0.0.1 on the listening port returns the loop page.
- A connect to an address that never answers fails once the connect time-out passes.
- A stop during a pending connect returns promptly.
- An idle browser is dropped after the idle time-out, and a partial header after the header time-out.
- Neither time-out fires while a response or tunnel is in progress.
- With the budget exhausted by one connection, a second page streams instead of being held.
- The budget is refilled once the first page streams out.